The window viewer always builds its files and its default printer from a single folder. That means it cannot serve a book whose bookmark and printout live in a separate writable folder, as the headless commands now can. The window should open on a book's files and printer exactly as the caller sets them up, so every way of running the viewer treats a book the same way.

Today WindowPlatform::open takes a folder and an optional printer. Its Parts own a DirectoryFiles built on that folder. When no printer is given, open falls back to openPrinterTarget({}, folder), so LPT1 lands in the book folder itself. That is the root of the mismatch: the window decides for itself where files and printout go. The command side now has book folders with a separate writable-files folder, plus openBookPrinter for the printer.

I would rather not teach the window about book folders, or keep it owning a printer. Instead, open takes a Files& and a Printer& that outlive it, and Parts hands them straight to Platform. That drops the filesystem, files.h and file_printer.h dependencies from the window. The caller, the window viewer, must now build the book's files with the bookmark name and open the printer before calling open, and keep both alive. Any other caller, such as preview, probably needs the same update. A test should check that the bookmark and LPT1 end up in the writable folder rather than the book folder.